On Windows, catalogue loading should behave like the platform's native file handling, and today it is more lenient. It should treat kpxcalc.bin as missing, so the catalogue does not load, when another handle already holds the file open, or when the data directory plus file name reaches MAX_PATH characters. Otherwise Windows builds accept files that native callers would reject.

The test file already covers where `kpx::Catalogue::initialize` looks for kpxcalc.bin, including the null-directory case. Nothing pins down Windows-specific open semantics, and the Windows includes are missing: the header block only pulls in sys/stat.h and unistd.h when not on Windows. The loader probably opens the file through a portable path that shares access and accepts long names. That would explain why a held file or an over-long path still loads. The loader itself needs a look and probably has to change so that it opens unshared and rejects paths at or over the limit. I add windows.h for MAX_PATH and fstream for the competing handle.

The test needs three catalogues. The first is initialized while a scoped std::ifstream holds the file open, and it must not load. The second gets a directory padded with "./" segments until directory length plus the file name is at least MAX_PATH. Since "./" segments resolve to the same place, a failure there comes from length alone and not from a wrong location. The third loads once the other handle is closed, which shows the file itself is valid.